The speech-server supervisor's header does not say which of its functions can fail, or how. TTSProcess::start hands back a string that callers can drop without noticing, while neighbouring modules report failures by throwing OpError. The wanted outcome is that a failed server start throws OpError with a stated message, and that every declaration in the header says whether it can fail and what it yields when it cannot do its work. Callers and tests should be able to rely on the header alone, without reading the implementation.

Today TTSProcess::start returns a std::string. It is probably an error text that is empty on success. Nothing in the header says so, and nothing forces a caller to look at it, so a failed launch can pass unnoticed. The rest of the header is just as quiet. ttsMarkClosing, ttsStop, isRunning, currentPID, syncVoicesAfterReady, ttsPortHeldBy and the stale-server cleanup functions are all declared with no word on failure. A reader has to open supervisor.cpp to learn whether to guard a call.

The project already has a convention for this. openProject, openProjectDialog, mergeFileAudio and the document operations throw OpError with a text the page understands. In the same sweep, saveIgnoreList stops returning a string and loadManifest stops returning a result struct with an error field. A string or struct result for start would be the odd one out, and I would rather not add a third style. So start becomes void and throws OpError in three cases: "tts: app is shutting down" once closing is marked, "vocald not found: ..." when the binary is missing, and "failed to start TTS server: <reason>" for any other launch failure. Those are the texts I document next to the declaration.

The other functions do not throw, and I want the header to say that outright rather than leave it implied. stop, markClosing, isRunning and currentPID never fail, and currentPID is 0 when no round runs. ttsPortHeldBy answers false when it cannot tell. syncVoicesAfterReady logs its failures instead of throwing. None of the stale-server functions fails: anything they cannot read or end is logged and left. I also note what a few of them mean. ttsPidFilePath is the vocald.pid path in the application data folder. cleanupStaleTTSProcess never ends the current round. removePidFileIfUnchanged removes the file only while it still holds the content read before. isOurTTSProcess never matches this process. The location helpers return "" when they find nothing. decodeHealth returns nullopt for a body that is not a health record. ttsTimings and ttsTelemetry are references that tests change.

The edge case I care most about is start after markClosing. It has to throw before it touches the running round, so a shutdown cannot be undone by a late launch. The message must stay exactly "tts: app is shutting down", which matches the existing ttsMarkClosing comment, because callers and the page may compare against it. Another edge case is a start that fails after the current round has already been ended. The caller then gets an exception while nothing is running, and that needs to agree with what isRunning reports afterwards.

Every caller of start has to change. Anything that inspected the returned string must now either let the OpError propagate through the page bindings or catch it, for instance where a restart path logs and carries on. I still need to find those call sites and check them. The implementation itself changes from returning messages to throwing them, and the messages should keep their wording.

Tests should pin down several things. After markClosing, start throws OpError with the shutting-down text. With no server binary, start throws a "vocald not found:" message. A successful start returns without throwing, and isRunning then reports true with a nonzero currentPID. stop and markClosing do not throw even when no round exists. ttsPortHeldBy and the cleanup helpers tolerate a missing pid file or an unreadable process without throwing.